Saving a tariff grid rewrites every row that has a price, even when the user changed nothing. If two copies of the program have the same file open, the one that saves last silently overwrites prices the other copy has just changed. Two copies can also both add a price for the same category. Saving should only touch the rows the user actually changed, and only if the stored price is still the one that was on screen. Rows that could not be saved should be reported back, unless they already hold the typed value. Absurdly large prices should be refused like unreadable ones.

Today `EnregistrerGrille` takes a list of typed entries, each holding a tariff key, a category and a text. It checks that every non-blank text parses. `EcritureDe` then classifies each row from two facts only: does it carry an `idTarif`, and is its text blank. So every existing tariff with a price gets an unconditional `UPDATE ... WHERE IdTarif = :IdTarif`, and every blank existing one gets a plain delete. New rows get a plain `INSERT`. Nothing knows what the screen showed when the grid was loaded. That causes two faults. A change made meanwhile by another copy of the program on the same file is overwritten, even for rows this user never touched. Two copies that both type a first price for a category both insert, leaving duplicate tariffs that `Grille` resolves by taking the last.

The fix starts with what was read. I'll have the save take the `LigneGrille` rows the grid was built from, plus the current texts. A row is skipped at once when its text equals the formatting of the read price, and skipped again when the parsed value equals the read one. So "30,0" over 30 writes nothing. A text holding only blanks still counts as an empty price. Parsing and a bound check on the amount come before anything is written, so a refusal (unreadable, or beyond what `MontantAdmissible` accepts) writes nothing and names the row. The existing rule also stays: refusing when no pose is chosen only matters once there is something to write.

For the writes themselves, I prefer a condition in the statement over a lock, or over re-reading and comparing in the program. The update and the delete get `AND Prix = :PrixLu`, or `AND Prix IS NULL` when the read price was absent. The insert becomes `INSERT ... SELECT ... WHERE NOT EXISTS` on pose, category and poseur. Each statement then reports through its affected count whether it applied, and the database decides atomically. In the select-list form, the bound values give the inserted columns their types, so the keys have to be bound as integers through `CleEntiere` rather than as text. Exact equality on a floating price probably holds, because the read value comes back from the same column. Still, it's worth watching.

A row whose statement affects nothing is not automatically a conflict. If the other copy already set the same price, or already deleted the tariff the user cleared, the user got what they asked for. So, still inside the transaction, I re-read the grid's last tariff per category (factored out of `Grille` so both use the same rule) and report only the rows whose current value differs from the wanted one. The result then carries either a refusal or the list of rows left alone.

`EcrirePrix` changes signature: it takes the read price and returns whether it wrote. Every caller, and the declaration in the header, needs updating. Any other user of `EcrirePrix` outside the grid, such as copy or import code, needs a look for what read price it should pass. The window that calls `EnregistrerGrille` must keep the grid it loaded, pass the texts, and tell the user about rows left unsaved, probably by reloading them.

Tests should cover several things. Refusals must come both for an unreadable text and for huge values like `1e308` or a twenty-digit number, and must leave the table untouched. Clearing and typing must still delete and insert with nothing reported. A second save after a reload must update. With a second data module opened on the same file, a concurrent change must be reported and kept, while an identical concurrent change is not reported, and a double first insert must yield one tariff.